There are two file-local helpers named WriteError that print "vessaline: …" to stderr, but they expect different encodings. The one in the program start-up code takes text that is already UTF-8. The one in the game form code takes CP932 text and converts it itself. Because they share a name, a reader cannot tell which encoding a call site must supply. A wrong call would still compile and print garbled text. I want each helper's name to state the encoding it expects, and the output to stay exactly the same.

In ProgramMain, WriteError takes a std::string and prints it as-is, so every caller must pass UTF-8. The chdir failure passes a literal joined with folder. The two fixed messages are plain literals. The std::exception handler first runs e.what() through Cp932ToUtf8, which implies exception text is CP932 here. The game form file has its own WriteError that takes const char* and does the Cp932ToUtf8 conversion inside. The same name with opposite contracts is a trap. A CP932 const char* passed to this file's version converts silently to std::string and compiles without complaint, but prints mojibake. Code copied between the two files carries the same risk.

I will rename this file's helper so its name says UTF-8, rename the other file's helper so its name says CP932, and update every call site in both files. I am choosing renames over merging them into one shared function with an encoding parameter. Renaming keeps both local and changes no behaviour, and the encoding then shows up wherever the function is called. In the same pass, the other file's GameDepth becomes FormDepth. This needs no change here. Nothing else should reference these helpers, but I will grep to confirm. A test should check that stderr output is unchanged: the "vessaline: " prefix, the "cannot enter the game folder" text, and exception text converted from CP932 exactly once, not twice.